The GUI window description types and the run-task description share the word "spec". WindowSpec and ButtonSpec describe how a run window looks. TaskSpec describes how a run behaves: the note box, the IDs column, the name used in failure messages. Code that passes a "spec" around does not say which kind it means, and readers mix up layout data with run settings. I want the window and button descriptions, and the task descriptions, to carry distinct names that say what they hold. Behaviour must not change in any way: same layout, same titles, same run flow and messages.

RunWindow's constructor takes a `const WindowSpec& spec` and reads everything from it. That covers the object name, title, button character width, each ButtonSpec in `spec.buttons`, the status and progress grid positions, and the progress bar length. The free function `open` takes a WindowSpec and constructs the window from it. On the task side, `run_task` takes a `TaskSpec` and reads `note`, `ids_column` and `name`, and the `Lookup` struct holds a `TaskSpec spec` member. So one word covers two unrelated ideas, a visual layout and a run's settings, and that ambiguity is the whole problem.

I'm choosing "design" for what a window looks like: WindowDesign and ButtonDesign, with parameters named `design`. The task side gets "settings": TaskSettings, with the `Lookup` member and the `run_task` parameter both named `settings`. I considered renaming only one side, since that alone would remove the collision. But "spec" would stay a vague word either way, and giving each concept a descriptive name reads better at every call site. The struct fields themselves, such as object_name, title, button_characters and progress_length, keep their names. Only the type names and the variables holding them change.

The pure rename touches the header declarations, the RunWindow constructor, `open`, the lookup table code and `run_task`. Every place that builds a WindowSpec or TaskSpec literal needs the new type name too. That probably includes the per-database window tables and the other lookup definitions, so I'll grep the whole project for WindowSpec, ButtonSpec, TaskSpec and `.spec` to catch them all. Renaming the parameter in `addWidget` for the status label makes that line longer, so I'll wrap it. While I'm in the file I'll also expand the one-line destructor body, which stays behaviourally identical.

Nothing should behave differently, so tests don't need new assertions. The existing checks still have to compile and pass: window object names and titles, button widths from `button_characters`, the positions of the status and progress widgets, and `run_task`'s Refused, Cancelled and Failed outcomes with their "stopped:" and "failed:" messages built from the name.